The editor's Open dialog offers only GIF and Vorlane Gif Format (.vlgf) files, and opening reads everything as a GIF. Users want to open animated WebP and animated PNG (APNG) files too, so that those animations can be edited and saved like GIFs.

Today the open filter constant `GifFilter` lists only GIF and .vlgf, and `DocumentFiles::open` loads the chosen file with the plain GIF loader. The drop logic uses the ".gif" and ".vlgf" extensions and the "GIF8" magic to decide whether a file is an animation or a picture to add as a frame. So a .webp or .png animation is either refused or treated as a single picture. I plan to route opening through one reader that tells GIF, animated WebP and APNG apart by their first bytes, not by extension. The drop check then asks that same reader, so the two cannot drift apart. The save filter stays GIF and .vlgf only.

The APNG entry has to cover both *.png and *.apng, and it goes between WebP and .vlgf. This test compares the dialog filter string exactly, so it must expect the new four-entry filter with the same labels and pipe separators. It should also keep confirming that opening a GIF still yields 3 frames and the "#003: anim.gif" label.